The test helper code and the tests built on it are laid out inconsistently. Some short function bodies and if/else branches sit on one line while others are split. Parameter lists and long initialisers wrap at different widths from file to file. The goal is to make these sources follow the project's formatting style so they read the same everywhere and future changes produce clean, behaviour-free diffs. No logic should change.

In the screen-comparison helpers, hexDigit has its body on the same line as its signature. In screenMatches, each if/else that picks between "expected more than 25 rows" and a call to sideBySide is squeezed onto two single lines. The signature of screenMatches also breaks after the Screen parameter even though the first two parameters fit on one line. The header declaring screenMatches repeats that break. Screen's constructor in another file is a one-liner too. The test file wraps kQuestionColours and the outlook vectors in a way that doesn't match the formatter's column limit. This looks like the code was never run through the formatter at its configured width, so I'll reformat rather than hand-edit piecemeal.

The approach is purely mechanical. I'll put short function bodies on their own lines, and give each if and else branch its own line. I'll join the screenMatches parameters up to the line limit in both the definition and its declaration, so they stay consistent. In the Quickcast test, the adjacent string literals passed to runWith ("\rNny\r\x1bx" followed by "a\r") must stay as separate literals. Their concatenation, and so the scripted input, has to stay byte-for-byte identical. Splitting them is fine; merging them is not. The conditions, messages, and default argument for colours stay untouched. No new test is needed: the existing screen and Quickcast tests should still pass unchanged, which confirms behaviour is the same.